The server refuses every security-extension command (AUTH, ADAT, PROT, PBSZ, CCC, MIC, CONF, ENC) outright, so clients cannot get an encrypted session. Where a certificate is configured, AUTH TLS, PBSZ, PROT and CCC should really work. All other security commands should keep the refusals they get today.

Right now security_form parses the argument (a number for PBSZ, a string for the others, nothing for CCC) into locals declared inside the non-CCC branch. It then calls cmd_security with only the token, so the argument is thrown away. Nothing downstream can tell AUTH TLS from AUTH SSL, or PROT P from PROT C. I'm hoisting number and text above the branch so they outlive it. I'm also passing the string on, or "" when nothing was parsed, which covers PBSZ and CCC. The PBSZ number is still dropped, which is probably fine because PBSZ accepts only 0 in practice. The decision itself lives in cmd_security, where answer_tls_command gets the first try and the refusal table is the fallback. This file therefore stays purely about the grammar, and I'm dropping the old comment saying everything is refused the same way.

cmd_security's declaration needs the new parameter. FEAT should advertise AUTH TLS, PBSZ and PROT when tls_offered() is true. Tests should pin down a few cases. "AUTH TLS" must reach the handler with the argument "TLS". CCC with no argument must still parse and pass "". A bad PBSZ must still be a mismatch. MIC and ENC must keep their old refusal codes.